The mail-store layer lives under platform/mailstore, but its classes are still declared in the kw::outlook namespace. Code that calls it, tests included, therefore reads as if it talked to Outlook, when it actually works on a local profile database. The namespace should be renamed to match the module. Behaviour must stay exactly the same.

Folder, Folders, Items, Item and NameSpace are implemented over ProfileDb and include headers from platform/mailstore, yet they are wrapped in kw::outlook. The factory methods also qualify their return types explicitly, for example std::make_shared<outlook::Folders> and outlook::Items. They need that qualification because the member functions Folders() and Items() hide the class names inside the class scope. I want the namespace to say what the code is, so I'm renaming it to kw::mailstore. A namespace alias would only hide the mismatch, and leaving both names around invites mixing them. The explicit qualification has to stay, and it changes to mailstore:: everywhere. Dropping it would fail to compile, because the member function names shadow the types.

This is a purely mechanical rename. The German error texts, the PlatformError codes and the logic stay untouched. Every consumer has to follow, including WorkingSet, the test helpers openFixture and folderAt, faults::failFetch and failSave, Application::setDefaultVersion, and defaultfolder. The compiler and the existing test suite passing unchanged are the check, and no new test is needed. Anything still spelled outlook:: for other reasons probably needs a grep to confirm it is left alone on purpose.